When I move through the sidebar with the arrow keys and then go back in the history or use the path bar before the pause runs out, the pending sidebar row still opens afterwards. It overrides the navigation I just made. A navigation made from elsewhere after the keys moved should win, and the key selection should follow the folder actually shown. Return or a click on the row should still open it.

Today handleSelection records the row the keys stopped on in m_keyStopRowKey and starts m_keyPauseTimer, whose callback calls openRowKeysStoppedOn. That function opens the row whenever it still exists. selectShownRow also keeps the keyboard selection pinned to that row while it exists. Neither one checks whether the shown folder changed in the meantime. So after Up and then goBack, the pause opens Home anyway, and the sidebar keeps highlighting Home instead of Documents. My fix is to record the current path in a new m_keyStopShown when the keys move. The pause then opens the row only if the path is unchanged, and selectShownRow re-selects the stop only under the same condition.

Return and a click still go through openRowKeysStoppedOn, and they must open the row regardless, because they are an explicit choice. So I give the function a flag, afterPause, that only the timer passes. The function returns whether a key stop was pending, even when it declines to open. Resetting the key, the recorded path and the timer happens in several places now, so I gather that into dropKeyStop. The test should press Up, call goBack, advance the timer by keyPause, and then check that Documents is still shown and is the key row.